Opening the site holds store on a database file always creates the site_hold table, even on sites that never place a hold. The file is shared (in the tests it is named upgrade-history.db), so a site that never uses holds still ends up with its file changed just by opening. Opening should leave the file as it was. The table should appear only when the first hold is placed. Reading, listing and closing must still work when the table does not exist.

Right now CSiteHolds::open runs the pragma script and then calls executeSqliteTransactionScript with kSchemaScript every time. After that it prepares kSelectSql to load the stored holds into m_holds. Every open writes the schema, so a database that has never seen a hold still gains the site_hold table. I want open to only read the file unless a hold is actually placed.

My plan is to keep the pragmas in open and then check sqlite_master for a table named site_hold. I can't just run the select and treat a "no such table" error as an empty result. Matching on error text is fragile, and it would hide real read failures. If the check's step returns SQLITE_ROW, I record m_tableReady and load the holds as before. If it returns SQLITE_DONE, I clear m_holds and return success without touching the schema. Any other step result goes through sqliteFailure with "Cannot read site holds" and closes the connection. I need to reset the cached statement right after stepping so it doesn't stay open while later statements run. In place, after the not-open check, I run the schema script if m_tableReady is false and set the flag only when it succeeds. If the script fails, place returns the error and the flag stays false, so the next call tries again. close has to reset m_tableReady along with clearing m_holds, and the flag needs a member in the header, defaulting to false.

Other write paths, such as a release or lapse that deletes rows, probably also assume the table exists. I still need to check that they either bail out early when nothing is stored or guard on the flag. The test should open the store, confirm that sqlite_master has no site_hold entry, then place holds and confirm they survive a reopen.